The on-disk index file format now stores per-block checks (one per 4096 bytes of the arrays) and a check of the header ahead of the arrays. The test helper `withArrayValue`, which patches a value in one of the serialized arrays, still finds the arrays at the old offsets. Because of that, tests that corrupt array values write to the wrong bytes. The helper needs to locate the arrays correctly under the new layout.

`withArrayValue` currently reads the count at offset 80 and the name and text lengths at 84 through 96. It sums the header texts and rounds up to 8 to get where the arrays begin. Then it indexes four arrays at `arrays`, plus 8, 12 and 16 times count, with 4-byte adjustments. With the new format, that rounded position holds the block checks instead, so the helper now has to skip them. The number of checks depends on the arrays' total size. I compute that size as 20 bytes per entry, plus 4, plus the term-byte length at offset 100, rounded up to 8. I then take its ceiling in 4096-byte blocks, at 8 bytes per check, plus 8 for the header check.

The array offsets inside `at` are left alone. The blocks boundary needs care: an exact multiple of 4096 must not add an extra check. The writer also probably rounds the arrays' total to 8 before it divides, and I still need to confirm that against the serializer. A test should check that a corrupted value is detected in an index whose arrays span more than one block.